The scroll-fetch cursor layer is tangled with the ODBC statement code. It takes the statement as an untyped owner pointer and casts it back to the ODBC statement record. It reaches into the connection's fields, the global connect lock and the agent info call. It also includes ODBC headers it should not need. That makes the cursor layer hard to reuse or test on its own, and fragile whenever the statement record changes. The layer should depend only on a small, explicit description of what it needs from its owning statement. Fetch behaviour, return codes and handle states must stay exactly as they are.

Today `StmtCreate` passes the `StmtRecord` itself to `SCS_StmtInit` as the cursor's `void* owner`. The scroll-fetch code then has a helper, `OwnerConn`, that static-casts that pointer back to `StmtRecord*` to reach the connection. When the cached fetch-direction mask is zero, the scroll fetch takes `ConnectLock` itself and calls `AgentInfoItem` with `SQL_FETCH_DIRECTION`. That is why it pulls in the ODBC globals, statement and info headers. The dependency points the wrong way: a lower cursor layer knows the layout and locking rules of the ODBC handle above it.

The scroll fetch really needs three things from its owner. It needs to know whether the data source offers dynamic and mixed cursors, so rowsets come through extended fetch; that is `conn->hasDynMixCurs`. It needs to read one connection info item under the application's connect lock. And it needs to pull the agent's diagnostics onto the statement. I will express those as a small abstract owner type declared on the cursor side, with a protected non-virtual destructor, since nobody deletes through it. The ODBC statement header then implements it. I considered function-pointer slots, which the existing `FetchSlot` typedefs hint at, and keeping the `void*` with a cast. The first scatters state across loose callbacks; the second keeps the hidden coupling. A typed interface is clearer and lets a test supply a fake owner.

The implementation lives as a member of `StmtRecord` holding a back-pointer, and `StmtCreate` sets that pointer before calling `SCS_StmtInit`. That way the owner is valid from the first use and lives exactly as long as the statement. `UsesExtendedFetch` must tolerate a statement without a connection, as `OwnerConn` tolerated a null owner, so it returns false then. `ConnectionInfo` uses the cursor's own `link` and `agentConn`, which are the same values the scroll fetch used before. One consequence: the owner pointer is no longer the `StmtRecord` address. Anything else that casts `cursor.owner` back to a statement probably needs a look, or it will now misread memory.

While I am here, I am replacing the bare numbers with named values: statement states 0, 1 and 2, cursor types spelled with the standard SQL cursor constants, and the error codes. The named error constants must keep the old numeric values, such as 16 for out-of-memory and 21 for a bad argument, because callers map them onward. The state enums must match the old comments: allocated covers prepared, and results means a result set is open. `StmtCloseCursor` and `StmtFree` keep the same transitions.

Tests should pin down several things. Forward-only fetch with an orientation other than NEXT is still rejected. The fetch-direction mask is read through the owner once and cached. Extended fetch is chosen exactly when the connection reports dynamic or mixed cursors. Agent diagnostics still land on the statement after a failed fetch. And row-number and bookmark lookups return the same codes as before for out-of-range rows and missing positions.